The groove view looks finished but much of it does nothing. The variation choices, "more variations", the bar-pair tabs, the hit inspector's previous/next/automatic sound and keep buttons, and the replace and remove sound buttons have no click behaviour. The view cannot be driven from the keyboard, and a screen reader gets no useful value, title or help text. A double click auditions a hit or sound twice. Animations read the wall clock, so they cannot be tested. Every control should work by mouse and keyboard and be announced properly, and the behaviour should be testable without real dialogs or real time.

Today the constructor builds and describes these buttons but never gives them an onClick: the variation choices, moreVariationsButton, the bar-pair tabs, hitPrev/Next/AutoSoundButton, keepHitButton, replaceSoundButton and removeSoundButton. The tool and hit-sound buttons share one style, and the sound-edit pair just gets applyButtonStyle. I will wire each button to a named member: requestVariation, nextVariationPage, selectBarPair, stepSelectedHitSound, returnSelectedHitToAutomatic, toggleSelectedHitKeep, chooseReplacementSample and removeSelectedSound. Named members, rather than logic inside the lambdas, let tests call them directly and reach them from the keyboard path too. That means resetVariationPage, updateVariationStrip and the variation getters join a variation and bar-pair group in the public section, next to nextVariationPage and updateBarPairTabs.

The inspector and the sound-edit pair need state-driven upkeep: updateKeepButton, updateHitInspector, updateSoundEditControls and updateChildVisibility, plus layout helpers that resized() calls. In the variation branch resized() also runs layoutHitControls. In edit mode it runs layoutDrawerHeader, updateBarPairTabs, layoutHitControls and updateAccessibilityTexts. In the remaining mode it runs layoutSoundEditControls. selectBarPair must refresh the tabs and the inspector, scrollSounds must refresh the sound-edit controls, and a hit mouseDown must refresh the inspector. The texts for REPLACE and REMOVE depend on busy, ok, name, index, used and a missing count. I will put them in a free function, soundEditTextsFor, that returns a SoundEditTexts. That way every state's titles, descriptions and tooltips can be checked without building a view.

For the replace flow, the file dialog must not open in tests. A ChooserLauncher std::function that defaults to the framework dialog and can be swapped for a fake solves this. replacementFileChosen takes the SampleKey captured when the chooser opened, not the current selection. If the user reselects while the dialog is up, the answer still goes to the sound it was meant for. hasReplacementChooser and getReplacementChooser let tests see that a chooser is pending.

Keyboard and accessibility come next. keyPressed and handleArrowKey move a keyboard item, which ensureKeyboardItem keeps valid. activateCurrentItem takes an audition flag, and applyToolAtCursor draws or erases at the edit cursor. isSoundSelectable guards sound indices. Focus changes, including focus moving to a child, are tracked through a focusedChild derived from the children, so paintFocusRing knows what to outline. createAccessibilityHandler will expose getAccessibilityValueText. postModeEvents compares the value from before a mode change with the value after it, so it posts only real changes. notifyValueChanged only posts when a handler exists, which is when a screen reader is active, so tests cannot observe it. Counting every call in valueChangedCount fixes that.

Animation reads juce::Time::getMillisecondCounterHiRes directly. I will hold a UiClock function in milliseconds that defaults to it, and setUiClock will also reset lastTickMs. drainTriggerNotices(nowMs) and advanceAnimations(step) then become deterministic. The getters for particles, glow marks, pulses and the spawn, ribbon and anchor counters let tests check results, and clockAnchorCount shows how often the audio-to-UI clock anchor is set. The processor call that discards old notices changes to processor.discardTriggerNotices(). particleRoleShape becomes a free function that gives six per-role factors.

Double clicks need care. The second press selects again but must not audition again, so both the sound and the hit paths check that getNumberOfClicks() is below 2. Tests should cover the following. A double click auditions only once. A fake launcher answering after the selection moves still replaces the captured key. valueChangedCount rises without a screen reader. A fake clock makes draining notices produce the expected glows and ribbons. The soundEditTextsFor states are distinct. Every button's onClick reaches its action.